When the periodic check lowers an LED count because it exceeds the maximum, the user's own count is lost. Once the maximum rises again, the count stays at the lowered value instead of returning to what the user entered. Also, when the resistor advice changes, an open OEdit tool tip should reappear in the same place.

Today the window keeps shown_ as a mirror of the controls' texts, and the tick writes its results back through writeChangedFields. A count the check tick clamps overwrites LEDs or Ledss. Nothing remembers what the user typed, so the core has no way to restore it. I give the window a record of the entered counts in LEDsEntered and LedssEntered. That record updates on every textChanged of the two count fields, which covers typing, pasting, dropping, undo and being emptied by a mode change. It skips the tick's own writes. A writingTick_ flag set around the edit-field loop in writeChangedFields is simpler than telling the sources of a change apart, and readFields copies the records from shown_ because no control shows them.

For the tool tip, I install an event filter on OEdit. On each ToolTip event it stores the global position in ohmToolTipAt_, so a refreshed advice can be shown again where the user asked. That needs <QPoint> in the header and the protected eventFilter override. A test should lower the maximum below the entered count, raise it again, and check that the count comes back. It should also check that a tick's own write never replaces the entered record.